In the round-trip test helper, the one-line checks are split across two back-to-back blocks, and this probably repeats the same condition. I want them in one block so the helper is easier to read. Every assertion should still test exactly what it tests today.

In `check_round_trip`, one block checks that text escaped with `KEEP_IMAGE_REFERENCES` and followed by a comma gets a `field_length` of either -1 or its own size minus one. Right after it closes, a separate `if (one_line)` block escapes the text with `ESCAPE_APOSTROPHE` and appends `'comment`. It then checks that `escaped_value_length` stops at the end of the escaped value, and that `unescape_value` on that prefix equals `expected_round_trip(text, true)`. The second check belongs with the first, so I am moving it into the earlier block. This is only correct if that block is guarded by the same `one_line` condition, so I will confirm that before merging.

Once the two share a scope, the second `length` would be a redeclaration of the first, which does not compile. I am renaming it `value_length`, and renaming `line` to `setting` so the name says what the string models. None of the expected values change, so the existing round-trip cases are the test. Building and running them should give the same outcome as before.